Several source files, this test file among them, no longer match the project's formatting style. One expected-SQL string line in the `fullRecord` comparison runs past the line-length limit. The data rows in the password-quoting test are hand-aligned in a way the formatter would lay out differently. Other files have similar drift, some wrapped too early and some too late. I want the code laid out exactly as the formatter produces it, so that running the formatter leaves nothing to change. Stray whitespace churn then stops showing up in unrelated edits and reviews. No behaviour or test expectation should change.

This test compares `sql.fullRecord(4711)` against a list of `QStringLiteral` lines. One of them, the line starting with seven spaces and "bm_publish,bm_paddress,...", is long enough that it probably crosses the configured column limit. Further down, the `QTest::newRow` rows for "always-true password" and "full-width blank kept" stack their `<<` operands under the row name by hand. The formatter would break right after the `newRow(...)` call instead and pack the operands onto indented continuation lines. The "comment in code" row already fits the formatter's own layout, so it stays as it is. None of this changes what the tests check; it is purely layout.

I want the output of the formatter, not hand edits and not `clang-format off` guards. Hand alignment is exactly what drifted, and guards would just freeze more of it. I'll run the tool over the affected files and keep what it produces. That touches other files as well: the column lambdas and the aligned initialiser table in the catalogue schema, the width table and a `connect` lambda in the result page, and several data rows and assertions in the catalogue tests. Each of those is only reflowed.

The main risk is a string literal changing while it is being moved. The wrapped `fullRecord` line has to keep its leading seven spaces and its trailing comma. The password rows have to keep the doubled quotes and the `\u3000` escapes byte for byte. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report no differences.